Searching the store only works from the catalogue tab. The search looks in the store table, which holds the whole loaded set. But a hit only turns into a shown title if its series is in the tab the user is on. So a search for "title 0013" from New Titles or from an empty wish list shows nothing, even though the title is loaded. A search from any tab should show the matching catalogue records, match case-insensitively, and leave the user on the tab they searched from. Switching tabs should still end the search.

Today a search hands its hits to mAddTitlesForHits. As its comment says, that function takes each hit's series from the current tab, in tab order. The text query itself goes against the store table, which holds everything loaded, so the hits are right. The mapping back to tTitleData records is what is too narrow. On the New Titles tab only those few records are candidates. On the wish list, which can be empty, there are none. The user types a title that the store plainly has and gets an empty view.

The records a hit should map to are the catalogue tab's, because that is the tab whose list matches the loaded set. One obvious fix is to switch to the catalogue tab when a search starts. I don't want that: the user asked for a search, not a tab change, and the rule that leaving a tab ends the search would then fire on the wrong tab. The other obvious fix is to look for hits by name across every tab. That could return a New Titles copy of a record rather than the catalogue's own pointer, and it muddles the order.

So I keep the current tab as it is and add a separate notion of the tab a search looks among: fSearchTab, where -1 means the current tab. A new accessor, mGetSearchedTitleList, returns that tab's list when the screen names one and the current tab's list otherwise. mAddTitlesForHits then reads from the searched list instead of mGetCurrentTitleList. The list view should list that same list while results show, so results and list view agree. Its comment needs the same wording change. I still need to check each other caller of mGetCurrentTitleList that runs during a search, to decide which list it really means.

There are edge cases. A term that matches beyond the loaded set, such as "title 0300" when only 200 are loaded, gives the table nothing. The result list must then be empty, and the tab's own titles stay shown rather than a blank page. Matching has to ignore case, so "TITLE 0013" behaves like "title 0013". A short term like "title 001" must give the ten titles 0010 to 0019 in catalogue order. That fills exactly one 5 by 2 page. Switching tabs must still clear the search. The New Titles tab must keep its own ten titles, with none of the catalogue's mixed in. In-flight worker jobs must finish before the test tears down its controls.

The test needs to drive the search field. The fixture's subclass of the screen gets a small setter, mSetSearchEntry, to point fSearchTextEntry at a local tEditText. That means including the edit-text header, and also including algorithm for std::find. After the test, the entry and the tile container are detached again so the screen holds no dangling pointers.

The test sets a catalogue of 450 and a 5 by 2 grid. It loads the first block, then runs a table of cases from each of the three tabs. For each case it checks that the current tab is unchanged and that the result count is right. It checks that every result pointer is an element of the catalogue tab's vector, not merely an equal title. It checks that the tiles' Comic_Title values match the expected names whenever there are hits. It checks that moving to the next tab ends the search. At the end it confirms the New Titles tab still holds ten titles and that the workers go idle.